After an entry's secret is copied, the app keeps marking that entry as copied and keeps counting down, even when the clipboard no longer holds its copy. This happens when another copy replaces it, whether the program made it (for example a generated passphrase) or another program did. The mark and its countdown should go as soon as the entry's copy is replaced. When the clearing time comes, it must leave the newer copy on the clipboard.

The model keeps a map of pending copies, copiedUntil(), and a timed clearing that runs on the scheduler. An existing test already checks that a copy made meanwhile by someone else is not cleared when the time comes. Nothing checks that the mark itself goes away, though. Probably the mark only drops when the timer fires, so the UI shows the entry as on the clipboard, with a countdown, after something else has taken the clipboard. I want the model to notice the clipboard change right away and drop the entry's mark, for both our own Clipboard::copy and an external change. Reacting when the countdown ends would be too late for the mark.

The test has to cover both ways the entry can be copied: copy() of the whole entry with a completion, and copyText() of one line such as a recovery code. It also has to cover both ways the copy gets replaced. The external case uses xclipIn and needs a display that can clear, so it is skipped when clipboardCanClear() fails. After each replacement, the test waits until copiedUntil() is empty. It then advances the scheduler past the clearing time and checks that the clipboard still holds the replacing text, so a clearing that is stale or cancelled does not wipe it. Using SCOPED_TRACE for each way the copy gets replaced keeps failures readable.